The C++ sources under the Result types don't match the project's formatter settings. Some lines run past the column limit, and short switch cases and lambdas are wrapped unevenly. Until they conform, a format check flags them and mixes noise into real edits. Behaviour must not change.

In ResultChildValueIter_next, the group_result call with the trailing .release() sits on one line that runs past the width the formatter allows. In ResultKeysView_contains, the with_children call wraps a one-expression lambda across three lines, and the formatter would collapse it to fit. Neither needs any logic change. The call arguments, the post-increment of state.index, and the contains check all stay as they are. I'm only re-wrapping to match the formatter's output instead of hand-styling. That keeps future formatter runs from reintroducing the difference.

The sibling sources get the same treatment. Short switch cases move onto one line, a trailing comment is aligned, and a long call_guarded line is split. I'll run the formatter over the whole set and not edit by hand.

There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.